The sandbox server does not serve the API's OpenAPI description. Clients and tools should be able to fetch /openapi.json with a plain GET and no credentials, since the file holds nothing secret. It should be byte-identical to the docs copy, and writes to that path should be refused.

Today the sandbox routes service paths through FindServiceByPath, and the console and admin paths sit behind Authorized. /openapi.json is neither, so a request for it is probably answered as an unknown path. The docs' openapi.json is already built into the program with the console's assets. My plan is to have the server look up that entry in kConsoleAssets and return its bytes unchanged. The route is checked before the console branch and does not depend on options_.console or on credentials, because an API reference is public like any other. In RefuseOnHead the path counts as known so that HEAD is handled, and anything other than GET or HEAD gets a 405 with Allow: GET, HEAD.

In this test file I want to pin four things down. First, a GET without credentials returns 200. Second, the Content-Type is "application/json; charset=utf-8". Third, the body is byte-for-byte what is under TORVANE_DOCS_DIR, so an out-of-date embedded copy shows up as a failure. The test reads that file with an ifstream, which means adding the fstream include. A POST with BasicAuth must still get 405, so that credentials do not turn the path into something that can be written. The build probably has to define TORVANE_DOCS_DIR for the test target, and that needs checking.